The cedente sequence is passed around as a bare int or qint64. That makes it easy to pass the wrong number, such as a remittance number or a carteira, where a cedente is expected. The series-generation functions that select payers and generate titles should accept only a real cedente identifier, the same as the other modules that are moving to it.

Right now SelecionaSacados and GeraTitulos take the cedente as a plain int, while the printing and remittance code elsewhere takes qint64. Nothing stops a caller from swapping arguments or passing an unrelated integer, and the int/qint64 mismatch also means silent narrowing across module boundaries. The project is moving these entry points to the SeqCedente type, so the series module should follow. The type needs an explicit construction at call sites, as in SeqCedente(1), and uses dados::grava when bound to SQL. I change the definitions here and the declarations in the header, which now includes comum/SeqCedente.h.

The bodies probably pass seq on to sacados and titulos repository calls. Those calls still need a look, to make sure they accept SeqCedente or convert it explicitly. Any query binding inside should go through dados::grava rather than a raw value. Callers, probably the series dialog and tests, must construct SeqCedente. A test should confirm that the selection and generation results for a given cedente are unchanged.